When "delete off server" is on, the POP conversation tests no longer line up with the gateway. After STAT the gateway now asks for UIDL, so a message filed in an earlier session can be deleted rather than filed twice. The shared login helper should script that exchange, so the tests keep covering real sessions.

Today the table fixture's `login(count)` plays greeting, USER, PASS and STAT. After that it expects either "LIST 1" when there are messages or "QUIT" when there are none. With `DeleteOffServer` set and messages waiting, the gateway now sends "UIDL" after STAT and waits for the id listing before it starts on message 1. So every test built on this fixture with deletion on and messages waiting would stall at the STAT answer. The transport test already scripts the UIDL round by hand. I would rather fold it into `login` than repeat it in each table test, because the ids are throwaway anyway.

So when deletion is on and `count` is above zero, the STAT answer should expect "UIDL". Then one more step plays a multi-line "+OK" listing of "n id-n" for each message, closed with ".", and expects "LIST 1". That gives predictable ids the tests can name. When `count` is zero, or deletion is off, the old sequence stays the same. The comment on `login` should say this so later tests know which ids exist.